When the program runs from a folder outside Windows-1251, the startup log's ordering check expects the database check message before the "connected" message. The test should expect the sequence the program is meant to log, with "Соединено" first, so it follows connect-then-check startup.

The test ProgramRun.FromAFolderOutsideWindows1251 runs the child suite and reads the log as raw bytes. ExpectInOrder then checks for a sequence of ANSI-encoded messages. Today that sequence lists "Проверка БД" before "Соединено". The startup order is probably changing elsewhere so the database is connected first and checked after. If so, the old expectation fails even when the run is otherwise clean. I still need to confirm the real logging order in the startup code before I rely on it.

The fix is only to swap those first two entries. I leave the rest alone: the order of "Таблица Freims открыта", "Проверка базовых фреймов в БЗ" and "Инициализировано", the _ansi literals, and the loop that fails on any "ERROR" or "WARNING" in the log. Relaxing ExpectInOrder into a check that the messages are merely present would be weaker. The test should keep pinning down that connecting comes before the database check.